At startup the program clears away the part files that the version-file and updater downloads leave behind when a run is killed. Today any file that merely looks like such a part file is erased, even one that another running copy of the program is still writing into. A second instance can therefore delete the download of the first one partway through. Leftovers should be cleared only when the process that made them is gone. The part files of a live process must stay, and files of any other form must stay untouched, as they do now.

Right now `Client::download` names its part file with `partPattern`, which gives ".name.XXXXXX" beside the target, and opens it with `mkostemp` and `O_CLOEXEC`. At startup, `eraseLeftoverUpdateFiles` calls `ftp::eraseKilledDownloads` for the two downloads. That function lists the folder and compares names against the pattern without regard to case. It removes every regular file whose name matches the pattern and whose last six characters are letters or digits. Nothing in the name says who made the file, so there is no way to tell an abandoned part file from one that a running instance is filling. That is the cause: the name carries no owner.

I don't want to keep `mkstemp` and add some other liveness check beside it. I'd rather give the part file a name that records the process, and put both halves, creating and sweeping, in one place in the os layer. I'll use `os::createPartFile(localPath, 0, 0600, partial)`, which returns an `os::Result<int>` and fills in the chosen path, and `os::eraseLeftParts` for the sweep. The test's names imply the form ".name.part<pid>-<n>". Keeping the naming and the sweep side by side stops them drifting apart. The ftp client no longer needs `fcntl.h`, `file_names.h`, `partPattern`, `kPartSuffix` or `eraseKilledDownloads`. The header comment changes to point at `os::createPartFile`, and the startup code stops including the ftp client. I still need to check that `createPartFile` opens with close-on-exec, because `mkostemp` with `O_CLOEXEC` did.

The order in `eraseLeftoverUpdateFiles` also changes. The part sweep now runs first, before the leftover targets are erased, "while the targets whose names they take still stand". That probably matters to how `eraseLeftParts` matches names, and I should confirm it there.

The test should cover both sides of the new rule. A part file tagged with a pid that cannot be running (999999999) is erased, with suffix "-0" or "-3". One tagged with `getppid()` is kept. A name with no "-n" suffix is kept. So is one for a different target such as "arv3_upgrade.exe", and one for a name that is not among the downloads, such as "new.arv". The plain leftover files must still go, and "keep.arv" must stay. The old mixed-case cases drop out of the test. Whether matching should stay case-insensitive needs a look in `eraseLeftParts`.